When a printer is stopped from the window's thread (Delete, Modify or closing the list), a download job on that printer may be reporting a failure in a message box from its own thread at that moment, for example "That port is unavailable." The window's thread is blocked waiting for the job, so it cannot show the box. The job must not sit waiting for an answer that cannot come, and the stop must not hang. A box for a job that has already been stopped must also never appear later. A regression test should cover this.

The Qt prompt is what a worker thread reaches when it calls AfxMessageBox. Probably it hands the request to the GUI thread and blocks until an answer comes back. That works while the GUI thread is serving events. StopThreads on a CVarkoPrinter, though, is called from the GUI thread and waits for the printer thread to finish. If the job is blocked in a box at that moment, each thread waits for the other: the stop hangs, or only ends through a long timeout. Then, once the GUI thread serves events again, the queued box still comes up for a job that no longer exists. I still need to check exactly how the prompt waits and what it queues.

The obvious shortcut is a short timeout on the worker's wait, but that only covers half the problem, because the queued request still shows a box later. Having StopThreads pump events while it waits is worse: the user would be asked about a printer that is being deleted, in the middle of the deletion. So the pending request needs to be withdrawn when its thread is being stopped. The job should get an answer at once, probably the same safe answer that closing a box gives, and anything already queued on the GUI side should be dropped rather than shown. The edge cases are a box that is already on screen when the stop begins, and a stop that comes before the request reaches the GUI thread. Neither should leave a box behind.

For the test I need the box to be asked for at a known moment. A wrapping prompt that forwards each call to the real one and sets an event when asked gives me that, and it restores the previous prompt on destruction. A ScriptedPort failing the first Open with code 7 makes the job report an unavailable port. I post WM_JOB_START with no dispatcher, which the other tests now express as a zero thread id in wParam. Once the box has been asked for, I call StopThreads without serving events, the way the GUI thread would.

The test should pin down two things. First, StopThreads returns in under two seconds. Second, when events are processed afterwards, no QMessageBox becomes the active modal widget. A short-interval timer rejects any box it finds and records that it saw one, so a failure ends the test quickly instead of leaving it stuck in a modal loop. The temporary label file is written under /tmp with the process id in its name and removed at the end.